A buffered engine file (data, index or blob) has no way to take back a half-finished operation today. If an operation changes several blocks and then fails, the changed blocks stay dirty in the cache. Blocks it appended stay too, and the header counts them, so the next flush writes a damaged state to disk. We want to be able to mark the start of one operation. On failure, the cached blocks, the appended blocks and the header should go back exactly as they were. On success, the changes stay. Nothing should reach the file while the operation is open.

Right now GetBuffer hands out a cached block, or appends one when the number is one past IOBlocksUsed. RecycleBuffer is free to pick a clean, unused buffer to reuse, unless FBufferAll is set. Nothing records what a block looked like before an operation touched it, so a failure midway leaves modified buffers and a grown header behind. I want an undo window on TBufferedFile: BeginUndo, CommitUndo and RollbackUndo. BeginUndo notes IOBlocksUsed and asks the subclass to save its header through a virtual hook. Each of TDataFile, TIndexFile and TBlobFile overrides the hook by copying its header struct, because the base class does not know the header layout.

During the window, the first hand-out of any pre-existing block copies its content into an image, and later hand-outs of the same number keep that first image. Appended blocks need no image, since a rollback just drops everything numbered above the saved count. I also stop RecycleBuffer from reusing buffers while the window is open. Otherwise a dirty block could get flushed, or a clean one evicted, and rollback would have to write to the file or reason about what is on disk. Since nothing is written, a block whose buffer is gone can be skipped, because the file still holds the old content. Rollback copies each image back and marks the buffer dirty so it gets written again. Image buffers go into a pool so that repeated undos do not keep allocating. No buffer may be held while rollback runs, and the header comment says so.

The test uses a cache smaller than the working set. It should pin down several things: no writes happen during the window, and changing the same block twice still restores the first content. Rollback should restore the block count and leave the on-disk blocks byte-identical to before, while commit should leave the new content and the new count.